The editor window's commands do nothing yet: the command class is declared, but its form-lifecycle, file-menu, drag-and-drop and Mon–Fri copy/paste handlers have no behaviour behind them. Operators need the editor to load settings at start-up and open on today's page. It should offer to reload the auto-saved schedule, and save it on close after warning that the chime will stop. New, Open, Save, Save As and dropped files must work, with overwrite-or-append on drop. Copying one weekday's timetable to another must also work. None of this may leave an armed schedule ringing, or an unarmed one non-silent, by accident.

Right now the source file for EditorCommands contains only the include of its own header. Every handler the header declares (FormCreate, FormShow, FormCloseQuery, N1Click, Open1Click, Save1Click, SaveAs1Click, DropFiles, OpenScheduleFile, Copy1Click, Paste1Click) has no definition, so the editor cannot be linked or driven. The header already holds an EditorParts bundle, a LineBuffer used as a scratch area (memo2_), the current file name and a copySource_ integer. I write all of these handlers against the collaborators that bundle offers: view, prompts, dialogs, board, clock, pages and the data holding the WeekSchedule, sound table and holiday list.

The rule that shapes most handlers is about the WeekSchedule. When nothing is armed it must sit in its reset state so the system stays silent. When something is armed, it holds the armed copy. So after each gather from the pages for saving, I reset again unless armed, and I keep that in one private helper shared by Save and Save As. Open and a dropped file both disarm first. For Open I do it before the dialog, so nothing rings while the operator chooses, even if they cancel. For FormCloseQuery I gather into a copy of the WeekSchedule rather than the real one. If StoreLines throws and the window stays open, the live schedule keeps whatever it held instead of silently taking on the page contents.

Save1 is disabled until a file has been opened, but a shortcut could still reach Save1Click with an empty currentFile_. The view only accepts the enabled state and does not report it back. So I add a private save1Enabled_ flag next to copySource_ and one setter that updates both the flag and the view. Save1Click returns early when the flag is off. I considered checking currentFile_ for emptiness instead, but the flag keeps the guard tied to the menu state the operator actually sees.

FormShow must never block start-up. A missing or unreadable auto-save file, or a conversion error partway through parsing, is caught and ignored, and bringToFront runs either way. A parse error can leave earlier records in the WeekSchedule. The next reset (arming, New, Open or Save) clears them, and I note that in a comment. DropFiles takes only the first name. It rejects names over 1023 bytes, because the drop service's buffer is 1024 including the terminator. Any failure in opening shows the "cannot open" warning instead of propagating. The overwrite question decides between Overwrite and Append. Only Overwrite adopts the path as the current file and enables Save1.

Copy and Paste apply only to pages 2 to 6 (Mon–Fri). copySource_ stores 1 to 5, and 0 means nothing has been copied yet. Paste returns early when nothing has been copied. Reloading the page from an uncopied timetable would throw away what the operator is looking at. When source equals target it just reloads the tab. Otherwise it copies timetables[source-1] into timetables[page-1] before loading.

Beyond this file, only the header's private section changes: the two helpers, the flag, and a comment on copySource_. Tests should pin down several things. Save1Click writes nothing before an Open. Save and Save As leave an unarmed WeekSchedule reset but keep an armed one unchanged. A failing close-time store leaves the WeekSchedule untouched. FormShow survives a missing file. Over-long drop names and throwing loads produce the warning. Paste before Copy is a no-op. Copy/paste between two weekdays moves the right timetable, and pages outside 2–6 are ignored.